`quorcal ics` names a days-off feed, but `--days-off` is only reserved and refused, so no calendar file has mainland China's days off or make-up working days. Calendar users want that feed. It should follow the official notices or the regulation, or a schedule file given with `--holidays`, so a corrected or private arrangement can be used.

Today the header comment lists days-off as a feed whose name is kept, and `--days-off` is refused. FeedRequest carries the terms and festivals choices, zone and rscale, but nothing about days off. To turn the feed on, the request needs a `daysOff` flag. It also needs a way to carry a caller's schedule. The schedule comes from QuorParseHolidaySchedule, so I hold it as an opaque `const void* holidaySchedule`, with null meaning the library's own notices and the regulation. That avoids pulling the parser's type into this header. The `--years` range applies here as Gregorian years, the same as for terms and festivals, and the request's comment already says that.

In the feed, a block of off or worked days becomes one all-day event. A block that crosses a year edge is written whole, so its UID stays stable. Provisional years are marked TENTATIVE. The option parsing gains `--days-off` and `--holidays`. The benchmarks add a year with days off. Tests should pin down the UIDs, the block boundaries, the description text and the tentative years.